When the app is launched only to compose a mail with an attachment, it opens the full main window anyway, because that hand-off is not handled. Such a launch should open a mail draft with the file attached, and the main window should appear only when actually needed.

Today the Platform struct bundles references to every platform service: defaults, run loop, log, workspace, pasteboard, AppleScript, keyboard events, the window server and others. Nothing in it offers a way to compose an email. The app delegate needs one so that the mail composer can take over the launch. I am adding a new NSSharingService& composeEmail member to Platform. Because Platform is brace-initialised in each concrete platform, every constructor has to pass the new service. In the sim platform that is a SimComposeEmail member wired to the transcript. In the desktop platform it is an XdgEmail.

The composeEmail member must be declared before the Platform member in each class. Otherwise the reference would bind to an object that is not yet constructed when the platform is built. I also need to check for any other place that constructs a Platform.

A test should pin down that a mail-only launch records a compose-email call in the sim transcript and never opens the main window. It should also check that a ShowUtilityKit notification received in that state ends mail-only mode and then opens the main window.